The ratio helpers each carry their own tests for when machine integers can stand in for Python ints. gcd, get_raw_simple_ratio and get_approx_simple_ratio each read ints by hand with their own bounds, and get_raw_simple_ratio has a special case that reaches into a function object to see whether self._gcd is this module's gcd. I want these paths to ask the project's shared fast-path tests and nothing else, so there is one definition of a "small int". Results must stay exactly as they are, including for overridden _gcd methods, huge ints and int subclasses.

Right now gcd reads both operands with PyLong_AsLongLongAndOverflow. It checks for an error after each read and sends LLONG_MIN to the general path, because its negation overflows. It never checks that the operands are exact ints. get_raw_simple_ratio has a private small_int helper that accepts any exact int in long long range except LLONG_MIN. get_approx_simple_ratio does yet another read of approx_search_range, with its own kExactLimit of 1 << 53 as an upper bound. Each of these sets its own rules. The shared header already has vx::fast::small_int, which takes an exact int within 53 bits either way and reads one-digit ints without a call. It is the one test the header's family names for this question, so all three sites should ask it.

Narrowing to 53 bits costs nothing in correctness. In gcd's Euclid loop no remainder is larger than its divisor, so 53-bit inputs can't overflow and the LLONG_MIN special case disappears. Anything larger goes to the general path, which already handles arbitrary ints. floor_div only has to be exact for 53-bit operands and a non-zero divisor, which the caller guarantees, so its comment should say that instead of describing the old helper. In the approximate search, the old bound of n ≤ 2^53 matches the new test's upper limit. The comment about every term being an exact double should move to where the test is made, and kExactLimit is no longer needed. Negative limits used to take the machine branch and fail n ≥ 1, then fall back to ratio_text. Now that is still true down to -2^53, and below that they take the general loop. That loop should also end at the plain ratio, but I'll check it. small_int sets no error, so the explicit error checks go away.

The bigger cleanup is the _gcd dispatch in get_raw_simple_ratio. It checks Py_IS_TYPE against st(c).func_type, compares def->body.impl with vx::body<gcd>, and then builds a Ctx::Args by hand to call gcd directly. That is an identity test done outside the shared family. It looks at the type and the implementation pointer and not at anything like the defaults, so it's a one-off judgement about when bypassing the call is harmless. I'd rather call self._gcd through vx::call every time than make another ad hoc test. The machine gcd path stays fast inside the call, so we lose only the call overhead.

One thing to check when I collapse this into one vx::call(c.attr(self, N::_gcd), ...): the old code returned early if the attribute lookup failed. I need to confirm that vx::call given a null callable passes the pending error through and returns null instead of crashing. If it doesn't, I'll keep the explicit check. The !div check after the call stays.

There's a behaviour shift I accept. gcd used to take int subclasses such as bool on the machine path, and now it sends them to the general path. The value should be the same, but a test should confirm it and also confirm the result type. The shared header's comments on small_int and the class tests change along with this, and other modules are moving to the same tests (imported, own_helper), so the comments here should match that language.

Tests should cover these cases. gcd on operands at 2^53, just above it, negative, LLONG_MIN-sized and bool, compared against math.gcd semantics. get_raw_simple_ratio with the module's own _gcd, with a subclass that overrides _gcd, and with a _gcd that returns a non-int or raises, checking that the override is actually called. get_approx_simple_ratio with approx_search_range at 0, negative, 2^53 and 2^53 + 1, with the same text in each case.